The call-history test file does not build on Windows. It includes <elf.h> and <unistd.h> unconditionally, and it relies on ELF section parsing and addr2line to check call sites. Both exist only on Linux. We want the file to compile and run in the Windows build as well, so that the parts of the history behaviour that do not depend on the platform are still covered there. Those parts are truncation at 256 return addresses, no file being written when history is never switched on, and so on. Tests that cannot work on Windows should be skipped or left out cleanly. They should not fail.

At the moment the file includes <elf.h> before gtest and <unistd.h> after it, with no condition. It defines a Section struct, helpers that read the executable's ELF section table, and ByteAt, which reads a single byte from a file at an offset. The TrapCase-parameterised HistoryFile suite checks each reported call site against those sections and against addr2line. None of this exists on Windows: the headers are missing, the executable format differs, and addr2line is not available. The file therefore fails to compile there, and it takes the portable tests down with it, such as MoreReturnAddressesThanRoomKeepTheFirst256AndSaySo and NeverSwitchedOnWritesNoFile.

I will put the two POSIX headers, the ELF helpers and the whole trap suite, including its INSTANTIATE_TEST_SUITE_P, inside #ifndef _WIN32 blocks. Entry and ParseEntry stay outside the guards, because the truncation test also parses report lines. I considered writing a PE-section equivalent for the trap checks, but that is a separate project. Keeping the suite Linux-only with a short comment explaining why is more honest than a half-working port. Guarding whole regions also avoids declaring the helpers and then skipping every case that uses them at runtime.

The truncation test compares the module name in the last entry, lines[257], against the canonical probe path. On Windows the report probably gives the module name the way the OS gives it: the full path with backslashes and the .exe suffix. The expected value there should be fs::canonical(ProbePath() + ".exe").make_preferred().string(), and Linux keeps the plain canonical path. The checks on line count (2 + 256 + 1) and on the final "#RTS: History stack was truncated" message stay the same on both platforms. The HistoryLink symlink test needs a privilege that creating symbolic links on Windows requires and the test environment does not have, so on Windows it calls GTEST_SKIP with a reason and leaves the body compiled only for Linux. I will keep its INSTANTIATE_TEST_SUITE_P active so the skip shows up in the results and is not silently missing.

Outside this file, I still need to check that RunIn, ProbePath and the testing_support helpers build on Windows. I also need to confirm that the probe executable really carries the .exe suffix there. What the tests should pin down is simple: the Linux results stay as they are, and on Windows the truncation and never-switched-on cases pass while the link cases report as skipped.